The BinaryArchive class names its private members with a trailing underscore (device_, mode_, ok_, buffer_ and so on). I want them renamed to the m_ prefix style, so they match the member naming we want across the project. Other classes with the same trailing-underscore style, such as CIniEx, are getting the same treatment. This is a naming change only. Buffering, flushing, short-read zero-filling and close behaviour must stay exactly as they are. The aim is to make the code easier to read and search consistently, without risking the archive format or its error handling.

BinaryArchive wraps a QIODevice and a fixed kBufferSize byte buffer. When storing, WriteBytes copies data into the buffer and calls Flush when the buffer is full and more data is left to copy. Flush loops over the device's write until everything pending is written, and it clears the ok flag if a write returns zero or less. When loading, ReadBytes takes bytes out of the buffer and calls Fill when pos reaches used. On a failed fill it zero-fills the rest of the caller's data and marks the archive as failed. Close runs once. It flushes a storing archive and, for a QFileDevice, also calls the file's own flush so that a full disk shows up there. None of this logic needs to change. The only issue is how the members are spelled.

The fix is a mechanical rename of all seven members: device_, mode_, ok_, closed_, buffer_, used_ and pos_ become m_device, m_mode, m_ok, m_closed, m_buffer, m_used and m_pos. I will rename them consistently in the constructor's initializer list, the destructor, Flush, Fill, WriteBytes, ReadBytes and Close. The untouched Read/Write helpers between ReadBytes and Close probably go through WriteBytes and ReadBytes rather than the members, but I still need to check them for any direct member access. I could leave the names alone, or use this-> to tell members apart, but the point is consistency with the chosen convention. A plain rename keeps every expression identical apart from the identifier.

The header has to change in the same step. The declarations and their default initializers keep their values: nullptr, Mode::Load, true, false, a zeroed array, 0 and 0. The comments on m_used and m_pos stay as they are, explaining what the counter means for storing versus loading. The inline accessors IsStoring, IsLoading and ok now read m_mode and m_ok. The public accessor ok() is the reason a suffix or prefix is needed at all, because a member called plain ok would clash with it. m_ok avoids that clash just as well as ok_ did.

I also have to watch for name collisions. The constructor parameters are device and mode, and they initialize m_device and m_mode. There was no shadowing before and there is none after. Locals such as done, n, p, chunk and file do not clash with any m_ name. One place needs care: Close has an if statement with an initializer that declares file from qobject_cast on m_device. I must keep that exactly as it is so that a non-file device still skips the extra flush.

Alongside this, CIniEx gets the same rename: growStep_, writeBack_, sections_, changed_, caseInsensitive_, path_ and create_ become m_ names. Its logic also stays put, including the capacity-driven reserve in Parse and the rule that an empty section header loses its name. Every other use of these members elsewhere in those classes still needs a search, so that nothing is left half-renamed. The compiler will catch any misses, because the old names will no longer exist.

No new test is needed for this, since behaviour must not change. What matters is that the build succeeds and that any existing archive and INI tests still pass unchanged. In particular, the archive round trip, the zero-filled short read with ok() returning false, and the storing path reporting a failed flush from Close should behave exactly as before.